When the history file is large, its lines are read in the background, but until they arrive the window wakes on a timer at the poll interval just to ask whether the read has finished. That is needless work, and the list appears up to one poll interval later than it could. The window should instead be told when the lines are ready. From then on, it should fill the list a run at a time as it does now. Dropping a read, or replacing it with a newer one, must still never make the window wait.

Today `ReadLater` hands `ReadHistoryLines` to `std::async` and keeps the returned future in `reading_`. `MainWindow::LoadHistory` then starts a timer at `kHistoryPollMs`. `OnHistoryTimer` calls `NextLines` on every tick, and that stays empty until `IsReady` sees the future finished. Because a future from `std::async` blocks in its destructor, `Stop` cannot just discard a running read. It parks it in `dropped_`, and `DropFinishedReads` prunes that list.

I want the reading thread itself to announce the result. `Start` will take a callback that runs once the lines are set. It runs on the reading thread, or inline when no thread exists, so all it may do is wake the window. To make this work, I split the value from the thread. The lines go through a `std::promise`, and `reading_` becomes that promise's future, which does not block when it is destroyed. The `std::async` future, now a `std::future<void>`, goes into `threads_`, and that list alone keeps the thread alive until it ends. `Stop` can then just reset `reading_`. The destructor still waits on each thread's future. `IsReady` becomes a template so it can serve both kinds of future.

The job sets the value before it calls the callback, so the woken window finds the lines. One trap is that the lambda captures the promise by move, so the local promise is already empty when `std::async` runs. If `std::async` throws `system_error`, the job is gone and its future would report a broken promise. That path therefore needs a fresh promise and future before reading inline. In the single-threaded build the same inline path runs, and the callback fires from inside `Start`.

On the window side, `LoadHistory` passes a callback wrapping `WakeFromAnyThread(kHistoryTimerId)` and no longer starts a poll timer. `OnHistoryTimer` now serves both the wake and the listing ticks. It notes `Reading()` before taking lines, and starts the listing timer at `kHistoryListingMs` only when it has just taken the first run from a read. A late wake from a read that was dropped finds either no read, or a newer read whose future is not ready, so `NextLines` is empty and nothing happens, or a newer read that is already ready, whose next run it then lists early. Tests should check several things:
- The callback fires exactly once, after the lines are available.
- `Stop` during a read returns without waiting.
- The destructor waits for outstanding threads.
- A stale wake adds nothing.
- The inline path still delivers the lines and calls the callback.